The report browser's filter lists for harvests and for waybill numbers are slow on large databases. The engine sorts every row to build them instead of reading them in order. The main report list already avoids this because it is read through the loading-date index. The two filter lists have nothing comparable. Existing databases should gain whatever they need for these lists the next time they connect, without the user doing anything. Afterwards, the harvest list and the number list should be read already ordered, just like the main list.

The upgrade routine `actualizar` checks whether `CPxArchivoResumen`, `CPxArchivoPorCEE` or `CPPorFechaCarga` is missing. If one is, it runs the upgrade. `CPPorFechaCarga` lets `ConsultaReportes::sentencia` read the waybills in loading-date order without a temporary sort. The filter lists that come from `ConsultaReportes::descripcion` for `Lista::Campana` and `Lista::NumeroCP` get no such help. Those queries probably order by `CPCosecha` and by `CPxArchivoCP`. With no index on either column, the engine builds a TEMP B-TREE over the whole table. Imported blanks carry their pictures, so that scan is expensive.

I will add `CPPorCosecha` on `CP (CPCosecha)` and `CPxArchivoPorNumero` on `CPxArchivo (CPxArchivoCP)`. Adding two more single constants would mean repeating the name in the missing-index check and again in the create step. Instead, I'll keep a small table of name and statement pairs holding all three report indexes. `faltaIndice` then uses `std::any_of` over that table, and the upgrade loops over it to create each one. That keeps the name and its CREATE statement together. The CEE and summary indexes stay separate because they are created only when their columns are present. The report indexes are created unconditionally, as `CPPorFechaCarga` already was. Every statement uses IF NOT EXISTS, so running it on a database that already has the indexes changes nothing. The lookup is case-insensitive, so a server that reports names in another case still counts as having them.

I still need to check that the `descripcion` queries for these two lists really order by exactly those columns, with nothing else in the ORDER BY. If they order by more than that, a single-column index won't remove the sort. The plan test will catch that case.

The existing test becomes `actualizar_creaLosIndicesDeReportes`. It drops all three indexes, reconnects, and expects each one back, naming the missing index if the check fails. On SQLite, for the main list and both filter lists, it runs EXPLAIN QUERY PLAN and requires "USING" somewhere in the plan and no "TEMP B-TREE". I no longer check for a particular index name in the plan, because each query should use a different index. Server runs stop after the existence check, as before.